The canvas class has grown into a grab-bag. Alongside rendering and picture settings, it holds the whole painting side: the mask, the solid-colour layer, their buffers, brush size, softness, opacity and colour, and the stroke calls. That makes it hard to read and change. The painting state and its operations should live in their own part of the canvas. Every caller, including the command-line render path, tests and benchmarks, should keep the same behaviour through that part.

In this file the command-line render reaches straight into the canvas for everything to do with painting. It calls applyMask and applyColorDrawingMask with the loaded layers. It sets the brush through setBrushSize and setBrushSoftness. It drives each stroke with beginStroke, continueStroke and endStroke, then calls invertMask when asked. applyPicks ends with applyColorMask. All of these are members of CanvasModel. The mask, layer and brush state they touch is the very cluster I am moving into a separate Painting object, which the canvas exposes through painting().

Once the header stops declaring those members, this file has to go through painting() instead. Brush size and softness become plain fields on painting().brush() rather than setters. That fits, since the old setters only stored the value. The stroke loop, the coordinate scaling by f and the y flip against height all stay exactly as they are. So does the order of mask, then colour layer, then strokes, then picks, then invert. resultMaskWithColorMask still sits on the canvas in applyPicks, and I leave it there for now. Only the colour-mask application that follows it moves.

I could leave forwarding wrappers on CanvasModel so that callers need no change. That would keep the old wide interface alive and defeat the split, so I update callers instead. The tests and the benchmark get the same mechanical rewrite. The existing mask, invert, undo and colour-layer tests should still pass unchanged in meaning. A render of strokes plus picks with invert should produce the same output as before.